The club menu statics keep a separate copy of the calendar state: the shown month, a 16-byte cell array, a report cell, a "came from the calendar" flag and two flags for the selected cell. This state probably duplicates fields held elsewhere, so the two copies can drift apart. The calendar and match report should rely on one source of truth.

ClubMenuStatics carries calendarMonth, calendarCells, openedFromCalendar and reportCell. cStateStaticInit allocates calendarCells with newByteArray(16). The report-return test sets openedFromCalendar to decide whether the report goes back to the calendar. My reading is that these probably mirror state the schedule code already keeps. That code has scheduleFromSave, which plays the same role as openedFromCalendar in the report-return logic, so two writers can disagree. I am dropping the duplicate fields rather than keeping them in sync, because syncing only adds more places to forget. The two per-cell flags stay. I rename them slotHasMatch and slotIsFree so the names follow the slot vocabulary rather than the calendar. Their comments still describe a played match and a coming match, and I need to confirm that is still what they hold.

Anything that still reads these fields has to move to the remaining state. That means dropping the calendarCells allocation from cStateStaticInit and removing it from the test list of object fields that must be allocated. The report-return test should keep its four cases and drive them through scheduleFromSave instead. It should pin down that report kinds 1 and 4 return to 2051 when the report came from the calendar, and that kinds 1 and 3 return to 2055 when it did not.